Genres are matched by their exact bytes today, so "Rock", "rock" and "ROCK" appear as three genres. An "Ä" typed precomposed or decomposed also gives two, and a link with genre=jazz finds nothing. They should be one genre, whatever the case or encoding. It should be listed once, spelt as most of its songs spell it, with counts covering all of them. Each song should still show its own spelling, and accents should still count. The genre and year lists should also answer a q= search as the search box does. A song from an untagged folder album should show, be found and sort by the folder's name.

Right now a genre filter compares the text given against the stored genre with plain equality, in both the track filter and the album filter. The genres list is grouped by that same text. So case and Unicode normalisation split one genre into several. The existing browse test even documents this as intended: genre=jazz returns nothing, and the decomposed spelling of Ägyptisch returns nothing. Those expectations have to flip, and I want new rows next to them. JAZZ and a mixed-case precomposed ÄGYPTISCH should match. Agyptisch without the umlaut still should not, because dropping an accent changes the genre.

I don't want to lean on SQLite's NOCASE or lower(), because they only fold ASCII. They would merge Rock and rock but leave Électro and électro apart, and the two encodings of é apart as well. Instead I'll store a folded key per row of track_genres, next to the spelling, and make the key the primary key with the track id. The filters bind the key of whatever the caller sent. The key should fold exactly as the search index folds: case, normalisation, ß to ss, full-width letters. That way searching and filtering agree. Accents stay in the key, so Electro and Électro remain two genres.

Which spelling gets shown needs a rule. For the list I'll take the one most of the genre's songs use, compared byte for byte. So in the new case test, "électro" wins over "Électro" and over the decomposed form, and "Rock" wins over "rock" and "ROCK". A single track naming both Rock and rock gets one row under that key, spelt as its first value, so it counts once. A track's own genres array is left alone: the song tagged "rock" still reports "rock". This changes the table's shape, so the schema version goes to 10. An existing index should probably be upgraded in place with ids kept, rather than rescanned; that needs checking in the schema code.

The q= search on /api/genres and /api/years should behave like the search box. A genre matches when every typed word starts one of its words, with case and accents aside, so "azz" misses Jazz and "fado jazz" finds nothing. Input that is only spaces or only a quote searches for nothing and lists every genre. Years take a number, a prefix of one, or a decade written like "2020s" in either case. "0" must not surface the tracks without a year, and a stray word, a leading minus or a bare "s" finds nothing. A query over 512 characters, or one with broken percent-encoding, should be refused with 400 and a JSON error, while exactly 512 is accepted. Totals and paging count the genres found, not all genres.

The folder-album part rides along because it touches the same stored rows. A track from untagged files in a folder album currently stores an empty album. It should store the folder's name, "Loose", so it shows, is found by "loose" and sorts last by album. The album record itself keeps an empty title, and its separate folder field gives the name.

The tests should pin the merged list with its counts, meaning track and album counts across all spellings. They should cover filtering by tracks, ids and albums with any spelling, and that a song keeps its own genre text. They should cover the search table for genres and years, the length and encoding limits, and the folder album's name in a track, in the album's tracks and in the album sort.